When the host does not give a documents folder, the recorder library falls back to the platform's documents folder, which is shared with its host ($KORVANE_HOME or the XDG data folder). Recordings, archives and the index then land in the host's data. The library should instead use its own data folder: $XDG_DATA_HOME/qv7recorder, otherwise ~/.local/share/qv7recorder.

Today documentsFolder() returns the host's documentsFolder if it is set. Otherwise it calls platform::storage::AppFolders::resolve().documents. That ties the library to the platform storage code, and it puts QV7_Scans, QV7_Archives and QV7Cache into whatever folder the host platform picks. I'll drop that include and resolve the path in place. If XDG_DATA_HOME is absolute, use it plus "qv7recorder". If not, take HOME when it is absolute, else getpwuid(getuid())->pw_dir, and append .local/share/qv7recorder. A relative XDG_DATA_HOME is ignored, as the XDG spec asks. If no absolute home can be found, I print the file and line to stderr and abort. Carrying on with a relative path would scatter recordings into the working directory.

The comment on RecorderHost::documentsFolder in the header needs to match the new fallback. Tests should set and unset these variables, probably with a scoped helper. They should check that an absolute XDG_DATA_HOME wins, that a relative one falls through to HOME, and that a host folder still overrides both. Other callers of AppFolders need a look to see whether they expect the old location.